When a JACK server is running, the built-in FluidSynth synthesizer still opens its own audio driver. It should instead play through the program's own JACK client, which the server wakes anyway. Otherwise it should keep falling back to the first audio driver that starts.

FluidSynthBackend takes an Audio mode, a SoundFont and a library path. start() builds a FluidSynthEngine from those alone. The engine is being taught to accept an AudioHost, render through it, and take the host's sample rate. The backend is the piece in between, so it has to carry the host from whoever builds the catalogue down to the engine.

I'll add a shared_ptr<AudioHost> parameter to the constructor. It defaults to nullptr so existing callers keep compiling. The backend stores it in host_ and passes it along when start() constructs the engine. A shared_ptr seems right because the JACK backend owns the host, and the engine may outlive the call that created it.

Edge cases:
- With Audio::None the output is RenderOnly. The engine only attaches on Output::Driver, so it won't attach even if a host is given.
- SystemMidi should hand the host over only when sound is on, and it has to create the JACK backend before the synth.

A test should check that a null host still uses a driver, and that a passed host reaches the engine only for Device.